Today the main window only shows the eclipse report for the whole Earth. When someone marks a place, on the map or by typing latitude and longitude, nothing says what that place actually sees: the local circumstances, or where the Moon and Sun stand. Beside the report, a user should be able to switch to a view for the marked place. That view follows the selected eclipse and the time slider, and it falls back to a hint while no place is marked. It should also be reachable by keyboard in a sensible order.

Right now TForm_Main::ShowSelection hands the selection panel only the Saros caption, the ΔT caption, the report and the language. Nothing ever reaches the panel about the point of interest that MapPanel holds. The selection panel is gaining a second tab, RE_Ort, with ShowPlaceTable and ShowPlaceNow. The view model behind them is ObserverTableOf and ObserverNowOf, built from the selection, the settings, the optional point of interest and a time. My job in the main window is to call these at the right moments. The window's reading-order list also needs the tab bar (named TabBar_Bericht by the panel) and RE_Ort, fitted between Edit_TZone and the slider.

I split the work into two entry points because the two parts cost very different amounts. ShowPlace rebuilds the whole table, so it belongs wherever the selection changes. Calling it from ShowSelection covers a new eclipse and also a new point of interest, since pointOfInterestChanged already goes to SelectEclipse. ShowPlaceNow only rewrites the Moon and Sun lines at the top, which the panel keeps cheap enough for every animation step. It belongs in RefreshTimeDependent next to FillElementsTable. I could redraw the whole table on every slider move, but that would lose the scroll position and waste work during playback. Both functions return early when view_ has no selection, because there is nothing to describe.

The one awkward case is the marker switch. markerToggled used to go straight to DrawWorldMap. When the marker is switched off, though, the panel must go back to the hint, and when it is switched on it must show the place again. So the connection becomes a lambda that redraws the map and then calls ShowPlace and ShowPlaceNow. This is probably right if MapPanel::PointOfInterest returns empty while the marker is off. That needs a look, because the hint depends on it. It is also worth checking that ShowPlaceNow after ShowPlaceTable replaces the first two lines and does not append them a second time. The panel's placeLines_ flag presumably handles that.

A test should open the window and first expect the hint. It should then type a place and compare the panel text with ObserverTableOf for that place: the place, the summary, the first crossing and each row's cell. After a slider move, only the first line should change and should match ObserverNowOf at the new time, with the rest of the text byte-identical. Another eclipse should bring a different summary, a click on the map should name the clicked coordinates, and switching the marker off should bring the hint back.